The card-message receive tests check lying data lengths and over-long data in two separate hand-written tests. This sits beside the table that already maps kind and protocol identifier to flags and text. The separate tests check only the length of the text for over-long data, not its content, and they say nothing about the flags. I want these cases folded into the existing table so every decoded message is checked the same way, with exact text and flags. Coverage should stay the same: a declared length longer or shorter than the data, and data longer than the 1599-character working buffer.

The table test KindAndProtocolIdentifierGiveFlagsAndText builds each case with Received(kind, data) and sets the protocol identifier at block[5]. It sets block[6] to 3 and decodes, then checks the case's flags and text. Two more tests sit further down the file. LyingDataLengthReadsOnlyWhatIsThere writes the little-endian data length into block[60] and block[61] by hand. DataLongerThanTheWorkingBufferIsCutTo1599 only compares the size of the text against 1599u. Both are the same shape as the table's rows, just phrased differently. The size-only checks would pass even if the cut text held the wrong characters or the record got the wrong flags.

The table cannot yet express a head whose data length disagrees with the data. So I'll give Case a declaredLength field that defaults to -1. When it is zero or more, the loop writes it into bytes 60 and 61 before decoding. I use -1 rather than 0 as "leave it alone" because a declared length of 0 is a value a test may one day want. Every existing row keeps the default and so decodes exactly as before.

The lying-length rows map over directly. Kind 1 with "abc" and a declared 0xFFFF gives "abc". Kind 0 with the same bytes gives "b". That is the old trick of setting block[1] to 0, spelled as its own row. Kind 1 with a declared 2 gives "ab". The over-long rows become exact strings. 3000 'z' bytes give 1599 'z'. Exactly 1599 'z' bytes stay 1599. 2000 wide 'w' characters give 1599 'w'. A picture whose payload declares 2000 text bytes at 72 by 28 with no rows gives MRF_PICTURE and 1599 't'. The 1599-byte case is the boundary: it must not lose its last character.

One difference from the old tests is that the table also sets block[5] and block[6] on these blocks. The old tests left them as Received built them. The protocol identifier here is 0, and the status only matters for reports. So this probably changes nothing for these kinds. Still, I'll confirm that the decoded flags for the plain rows really come out as 0, because the table now asserts that.

The rows need helpers. Payload is defined after the table test today, below ReportsGiveTheirReferenceAndStatusAndNoText. It has to move above the table so the picture row can use it, and the later picture tests keep using it from there. The wide-text loop becomes a small Wide(count, c) helper that emits count pairs of 0x00 and c. That way a row can build wide text inline. With those in place, both standalone tests go. A short comment above the table notes that it also covers lying lengths and the cut to 1599.

The tests should pin down what is read when the declared length is longer than the data: only what is there, in both byte and 16-bit kinds. When it is shorter, only the declared bytes are read. The cut at 1599 should apply to plain, wide and picture text, with content and flags exact. None of this touches the decoder itself, so the suite should pass unchanged apart from the stricter checks. BlockShorterThanItsHeadIsNoMessage and the picture tests stay as they are.